When a user types into a frozen-column cell of the grid and the record is then deleted, the typed text should go away with the record. This should hold whether the user deletes with Ctrl+Delete or the program calls Delete on the dataset. Today the pending editor text can still be pushed into the dataset after the deletion. It can land in some other record, or the user sees an error about a record that is no longer being edited. Nothing should be written and nothing should be reported.

TGridDataLinkEx::UpdateData is re-entrancy-guarded by inUpdateData_. Whenever modified_ is set, it calls grid_->UpdateData() without checking anything else. After Ctrl+Delete, or a program-side Delete, the dataset is no longer in an edit state, but modified_ still reflects the text in the inplace editor. The next UpdateData, which probably comes from CheckBrowseMode or a scroll, then tries to put "861" into whatever record is current. That either writes to the wrong row or raises an exception that reaches Application->OnException. That is the bug.

The text belonged to a record that no longer exists, so the right fix is to drop it rather than post it. I am gating the flush on DataSet() being non-null and IsEditMode(DataSet()->State()). I clear modified_ either way, so the stale text doesn't come back later. I could instead clear modified_ in the delete path or in a dataset-state-change handler. But a program's own Delete goes straight to the dataset, and cancellation takes a similar route, so a guard at the single point where the text is written covers every path at once. I still need to check that IsEditMode counts insert state as edit mode too, otherwise new records would lose typed text.

The test runs both removal paths on the Memory and Sqlite stores. I set up five rows, a frozen first column, and turn off dgConfirmDelete so no dialog appears. I focus the row with ID 2, move home into the frozen column, press F2, and replace the text with "861". After deleting, I call CheckBrowseMode and reopen the dataset. The test checks that four records remain, that neither ID 2 nor 861 can be found, and that OnException collected no messages.